When a save is killed midway, the next save removes hidden temporary files that look like ".<name>." followed by six random characters. Sync tools and editors leave files of exactly that shape beside a drawing, so we can delete another program's file. Only files this program itself created should be cleaned up. Other programs' files must always be left alone.

Today ist_zwischendatei accepts any name that is a dot, the target's name, a dot and six letters or digits, which is the bare pattern mkostemp produces. That shape is not ours alone, so the clean-up in zwischendateien_entfernen cannot tell our leftovers from another tool's. Tightening the other checks would not fix this on its own. Requiring a regular file, the same user and a single link still matches a file another program wrote. The name has to carry a marker, so temporary files become ".<name>.korvida-" plus six random characters that I generate myself instead of through mkostemp. A marked name can exceed the folder's name limit, so a stem that is too long gets cut at a character boundary and followed by a checksum of the whole name before the marker. The clean-up can then rebuild the same stem.

The tests need new lists. In the Ersatzwege test the orphans, including the backup's, carry the marker. The foreign list gains the bare ".<name>.Ab12Cd" and a marked name with only five random characters, and both must survive. The Schreibfehler test is renamed and rebuilt around the marked pattern. Its comment now says opening removes nothing, which I still need to confirm against the opening code.